The binomial quantile, distribution code 304 of `DistributionInverse`, never returns once the number of trials passes 2^53. It hangs for 1e17 or 1e300 trials, for any probability. It must return, for any number of trials, a whole count between 0 and n that never falls as the probability rises. For huge variances it must stay within a few standard deviations of the mean. Where the exact answer can still be computed, it must be exactly the smallest count whose cumulative probability reaches the requested level, matching Boost's rounded-up discrete quantile. A hang here freezes the whole calculation.

Today the binomial inverse finds its answer by bisection on the count. It keeps a bracket and halves it until the ends meet. That is fine while every integer up to n is representable. Beyond 2^53, though, adjacent doubles are more than one apart. The midpoint of two neighbouring values rounds back onto one end, the bracket never shrinks, and the loop spins for ever. The existing edge tests cover 0, 1, infinities and NaN, and none of them reaches such trial counts, so nothing caught it.

Two things have to change in the search. First, it must stop when the bracket can no longer shrink, not only when its width reaches one. At huge n the answer is then the nearest representable count, and that is as good as a double can express. Second, exact bisection on a cumulative sum costs more as the spread grows, and its precision suffers too. So above some variance, which I'll put at 1e6, I want the quantile to come from an asymptotic expansion around the normal approximation, rounded to a whole count. I could instead cap n or clamp it to 2^53, but either would silently give wrong answers for legitimate inputs. The expansion is cheap and accurate exactly where bisection struggles.

The expansion must not change answers where the exact search is still affordable. So a test takes cases just above the variance threshold: 1e7 trials at 0.3, 4.2e6 at 0.5 (variance 1.05e6), and 1e9 at 0.01. For each it runs its own Boost-cdf bisection over floored midpoints, keeping cdf(lo) < u <= cdf(hi), and checks that the expansion lands on the same hi. The levels include tails at 1e-6 and 1 − 1e-6.

For small and moderate n, I want the definition pinned down independently of any search. One helper walks k up from 0 until Boost's cdf reaches u. The test then compares against that walk, and against Boost's quantile with the integer_round_up policy, for nine trial counts and six probabilities (0.001 to 0.999) at 39 levels. It also counts the comparisons, so a loop that silently skips cases gets noticed.

For huge n the test checks termination and sanity, since there is no exact reference. The trial counts run from 1e9 to 1e300, including 2^53 + 1 written as a literal. The answer must be finite, within [0, n], whole, and non-decreasing in u. It must also sit within seven standard deviations plus one of n·p for inner levels, and u = 0 must give 0. Two known medians give exact anchors: fair trials at 1e17 and 1e15 have medians 5e16 and 5e14. Another case has a tiny variance despite an enormous n: 1e17 trials at probability 1e-16. That is a Poisson count of mean 10 to within 1e-15, so the test compares against quantiles from a term-by-term Poisson sum. It exercises the exact path with a bracket that starts near 1e17, so termination and a well-resolved cdf at small k both matter there.

The test file also needs the Boost binomial distribution header. I should still check that the project already links Boost math for its tests. Nothing else in these tests touches other distribution codes, so the change to the search should stay confined to the binomial case.